The doll's download icon sheet is 128 by 64, but only its top row is drawn and the bottom half comes out blank. The client looks up eight download icon cells, so any cell that lands in the bottom row shows nothing. All eight cells should be drawn, in two rows of four, each a tinted arrow into a tray.

Today DownloadIcons builds a 128 by 64 Picture, but the lambda returns 0 for every y of 32 or more. It takes the cell as x / 32 alone and measures cy from y, which only works for the top row. With 32-pixel cells that row holds four cells, so the sheet as drawn does not match its own comment of eight cells in the top row. The client probably reads eight cells laid out four across and two down, so the bottom four are empty. The fix keeps the picture's size and lays the cells out as a grid: the cell index becomes x / 32 + y / 32 * 4, and cy is taken from y % 32. The shaft, head and tray tests then work the same way in both rows, and the comment needs rewording to say two rows of four.

I could instead make the sheet 256 by 32. I keep the 128 by 64 size because whatever slices the sheet probably expects that size, and changing it would ripple into other code. The new try test pins the lower cells down: it watches the wizard's download indicator area while a piece's files are still arriving, and it saves a picture of each step, so an empty lower-row cell would show up there.